Our XCB connection is used only for request and reply round trips. Nobody ever reads its event queue. When a request fails, the screen grabber and the window list currently let the X error land in that queue, where it is never taken out. Windows vanish between two requests all the time, so these errors keep piling up for as long as the connection is open, and memory grows with them. Every reply wait should collect and dispose of its own error, so that failed requests leave nothing behind. Callers should still just see that there was no reply.

Every reply wait in the grabber passes nullptr as the error out-parameter. That covers the shared-memory version query, the warm-up shared-memory grab in finishPreparation, the root geometry query in grabRootPixels, the shared-memory image fetch and the plain xcb_get_image fallback. With a null error pointer, XCB delivers a failed request's error through the event queue instead of handing it back. Our connection has no event loop, so each error stays queued until disconnect. The window list has the same pattern in its query_tree, attributes, geometry, property and intern_atom waits. It hits those far more often, because windows disappear between listing and inspecting them.

The fix is to always pass an error pointer and free whatever comes back. Writing that out by hand at every site means two extra lines each time, and the next new call site will probably forget them. So I am putting a small template next to the existing XcbReply alias in the connection header. It takes the connection, the cookie and the matching xcb_*_reply function. It returns an XcbReply that owns the reply and frees the error with XcbFree. Deducing Reply and Cookie from the function pointer keeps each call short, and it stops someone from pairing a cookie with the wrong reply function. Call sites keep their null checks unchanged. The warm-up grab becomes a plain call whose returned owner is dropped straight away, which frees both the reply and any error. That replaces the explicit std::free of the reply.

grabWithGetImage is the exception. It holds the reply as a raw xcb_get_image_reply_t pointer, probably because ownership moves on to the image's cleanup or is released manually further down. I don't want to rework that lifetime here. Instead I declare a local error pointer, pass its address and std::free it right after the wait. std::free on nullptr is harmless, so the success path needs no branch.

XcbConnection::atom is a one-round-trip helper that also ignores errors. The window list already batches its own intern_atom requests, so atom is probably unused, but that needs checking across the project. If so, I remove it and its cstring include rather than convert it. That leaves no call site waiting on a reply the old way. I still need to grep the rest of the project for remaining "_reply(" calls that pass nullptr.

A test should pin down that a failed request leaves nothing queued. One way is to create a window, destroy it, and wait on a geometry or attributes request for it through the window list's path. The result should be an empty reply, and xcb_poll_for_event on the connection should then return nullptr. Another test should confirm that successful replies come back intact, for example the root geometry and an interned atom, so the ownership wrapping changes nothing for the normal case.